The live board finds its "/live" switch by scanning the raw command-line arguments itself, even though the program already reads its run options in one place. That duplicates parsing and ties the live board to the main window's menu bar and the board feed. The live-switch lookup should come from the program's parsed run options, so the command line is read once and reading the switch stays consistent.

Today FindLiveSwitch walks a vector of strings. For each "/live" it takes a default switch, and for each "/live=..." it reads the value. The last one wins. Then it builds Text from the address, shown as 0.0.0.0 when empty and bracketed when it holds a colon, plus the port. When there is an Error, Text falls back to the raw value. This is parsing the program's run options already does, so I want the switch to come from TRunOptions instead. LiveSwitchOf returns nullopt unless options.Live is set. It calls ReadValue only when LiveAddress is present and otherwise uses a default TLiveSwitch. It keeps the same Text and Error rules. The header then needs engine/run_options.h rather than <string> and <vector>.

Which switch wins when there are several is now up to the options reader, and I should probably check that it still keeps the last one. An error case must have a value, because ReadValue is only reached with a value, so dereferencing it for Text holds up.

Callers change too. StartLiveBoard takes the options, plus a QWidget and a QMenu for Help instead of searching TForm1's menu bar. The tests should run their existing switch cases through ReadRunOptions and confirm the results match the old ones.